Pin names and numbers do not reliably take the configured pin fonts everywhere a symbol is shown. The schematic, the part preview and copied pins each apply those fonts in their own way. Every place should set and position both pin texts the same way, so symbols look alike wherever they appear.

Right now the pin number font is applied by hand in several places. TGraphicsPartItem::SetFontPinNum and TPartPreview::UpdatePinFonts each copy font.font and font.vector, rebuild the path and call UpdateNumberPos, and both skip pins without a numberText. SetupFromCopy does the same inline. In TSchematic::UpdateFonts, net tie pins go through the schematic's SetTextFont helper instead. Name fonts already have TGraphicsPinItem::SetNameFont, but numbers have no such call, so each copy can drift. I'll add SetNumberFont next to SetNameFont, plus a static helper that applies both fonts to a list of pins. The part item and the preview will then share one path, and UpdateFonts calls SetPinFonts once.

Two edge cases need a look. The old part-item and preview loops checked numberText for null, but the new setter does not. SetupFromCopy already dereferences it, so probably every pin has one, but I should confirm that. Net tie pins will now take only font and vector, which may differ from what SetTextFont set. A test should open a part in the component editor, for example after an import, and check that every shown pin's name and number use the editor's stored pin fonts.